When a batch conversion runs over every edition of a file, each stream's notes still say the conversion leaves out the other editions, which is wrong because the batch converts them too. Also, the per-stream notes print even under --quiet. Notes should be accurate and respect quiet mode.

Readers are starting to record what they saw but did not put into the chapters: a count of other editions, nested chapters, extra names and stray end times, carried on TitleChapters as left_out. These counts probably feed the loss notes that PrintNotes writes after ConvertSource. In ConvertAll every stream is converted in turn. So a reader that counts "other editions" for one stream would make each output claim the other editions are lost, even though the batch writes them too. The stream's load lambda is the one place where I can correct this before the notes are built. There I reset loaded.retimed.left_out.other_editions to 0 and leave the nested, names and end-time counts alone, because those really are lost. I reset it after loading and not in the reader, since a single-stream conversion should still report the count.

Separately, ConvertAll calls PrintNotes for each stream it writes without checking options.quiet, so --quiet still prints the per-stream notes. The call should happen only when options.quiet is off. The "wrote" line and the failure messages stay as they are. A test should run a multi-edition batch and check that no other-editions note appears. It should also check that --quiet prints no notes.